Opening a long fixed list with OpenFirst only reads part of it on SQLite. On PostgreSQL it still reads every row before anything shows. Large projects on PostgreSQL therefore open their review lists slowly, and the "first rows show at once" behaviour the review tab depends on is missing there. OpenFirst should behave the same on both backends: it reads the first rows now and leaves the rest pending for FetchMore, FetchAll and whatever needs the whole dataset. Inside a write batch it can still read everything at once. The review test should expect pending rows on PostgreSQL too.

Right now Dataset holds a raw sqlite3_stmt* in stream_. It asks TDM::BeginRowStream for one, pulls rows through TDM::StreamRows, and hands the statement back through EndRowStream or sqlite3_finalize in the destructor. BeginRowStream returns null on backends that read every row at once, so on PostgreSQL OpenFirst falls into Load(name_, {}) and reads the whole table. The partial read is tied to SQLite so closely that the dataset's public header even forward-declares sqlite3_stmt. The Dataset code doesn't decide that limit. The type it stores does.

I want a backend-neutral handle: an abstract RowStream with Columns() and Fetch(max_rows, milliseconds, out), owned as a unique_ptr and given back when it is destroyed. The SQLite version wraps the statement and finalizes it in its destructor. The PostgreSQL version fetches from a declared cursor in batches and closes the cursor on destruction. I could keep the sqlite3_stmt* API and add a parallel PostgreSQL path inside Dataset, but that would put backend branches in the dataset and leave the manual begin/end pairing in place. With ownership in a unique_ptr, EndStream becomes stream_.reset(), the destructor can be defaulted, and the error paths in OpenFirst no longer need to call EndRowStream before throwing. That matters most for the column-count mismatch. There the stream is a local unique_ptr, so throwing the DataError releases it on the way out.

Edge cases. When Fetch throws in FetchMore, the stream has to be dropped before Cancel/Close so that a partial set never passes for the full one. That stays, now as stream_.reset(). When the first fetch reports done, the local stream dies at the end of OpenFirst and nothing is pending. Inside a write batch BeginRowStream still returns null, because rolling back the batch would cut an open cursor short, so Load reads everything there. The PostgreSQL destructor closes the cursor and must swallow errors if the connection is gone. Pending() keeps comparing stream_ to nullptr, which still works with unique_ptr.

Elsewhere, the dataset header drops the sqlite3_stmt forward declaration and gains the RowStream declaration and <memory>. TDM drops StreamRows/EndRowStream, returns unique_ptr<RowStream>, and needs a counter for cursor names. On PostgreSQL an open cursor has to be read out before writes. That means Run must also call FinishReads for non-row statements when not on SQLite, so that a write doesn't change rows the cursor has not delivered yet. The OpenFirst doc comment changes to say "anything written" and "inside a write batch".

For tests, the review long-lists test should drop its IsPg() guard. On both backends the parcels and boundaries should be pending, the row count below kParcels, and the footer aggregates not yet known. Navigating to the last row should still reach every boundary. I also want a test that a write while a read is pending on PostgreSQL finishes that read first.